After a Save as fails (for example, the chosen name is an existing folder or lies inside a regular file), the sequence keeps pointing at its old file. The user's next plain Save then quietly overwrites the old file, the one they had just chosen not to write to. After a failed Save as, the chosen file should become the sequence's file, so that Save tries that file again and reports the error again. There should also be coverage for a sequence whose folder disappears after it was saved: Save must report an error and must not recreate the folder.

Today the save routine copies `fileName` into a local path. Only when a file is being chosen does it replace that local path with the dialog's choice. If writing fails, `fileName` is never touched, and the fault tests pin that down: `ExpectNothingSaved` checks that `GetFileName()` still equals the original file after a failed Save as. The consequence is the problem. The user picked a new place, the write failed, and pressing Save afterwards writes the old file as though Save as had never happened. That silently discards the user's decision about where the sequence belongs.

What I want is that the file chosen in Save as is the sequence's file from then on, whether or not the write succeeds. The save code probably has to adopt the chosen path before it attempts the write, not only after success. The other option, keeping the old name and reopening the dialog on the next Save, would surprise the user in a different way. Keeping the chosen name is simpler and lets the error repeat honestly. I also plan to take the dialog's full `GetPath()` and append the sequence extension to a bare name when the sequence filter is selected, so the target path can differ from what the dialog literally returned.

That affects the test targets. Passing `folder` itself as a Save as target no longer exercises a failure reliably. It has no extension, so with the sequence filter it would probably become a new `.bvq` file next to the folder and be written successfully. I replace it with a directory created as `archive.bvq`, which already has the extension and cannot be written as a file. The `file / "inside.bvq"` target stays. I drop the "missing folder" target from this test, and I cover that case more realistically in a new test where the folder exists at Save as time and disappears afterwards.

`ExpectNothingSaved` gains a third argument, the file name that Save should use next. Everything else it checks stays the same: the sequence is still modified, the original bytes are intact, and the folder listing is unchanged, so no temporary file is left behind. In the loop I follow each failed Save as with a plain Save through `ToolSave`. That Save must raise the save error again and leave the same state, with the file name still equal to the target. For the full file system case, the expected name after the failed Save as becomes `small/copy.bvq`. The read-only case and the first full-disk Save keep the original file as the expected name.

The new test `SaveIntoAFolderThatIsGone` opens the sample and uses Save as to write into `gone/new.bvq`, which succeeds, so the sequence is clean afterwards. It then removes `gone`, edits the sequence with `ToolRepeat`, and saves. The Save must report an error and leave the sequence modified. The original sample must keep its bytes, the parent listing must not change, and `gone` must not be recreated. That last check matters because a save routine that quietly creates missing directories would mask the failure and scatter folders around.

The companion document test needs the same treatment. The `archive.bvq` directory replaces `folder` as a target, a retried Save must fail, and the directory count becomes two: the sample plus the archive directory. Beyond these tests, whatever decides "the file is the sequence's own" for the replace question should still work after a failed Save as has changed `fileName`. That still needs a look.